Printing a batch of cards that all carry the same picture with the same shadow is slow. Every card draws the picture and its shadow from scratch, and every card's captured ink is scanned over one bounding box around everything drawn. When strokes land far apart, that box is mostly blank. Turning a captured bitmap into a two-colour picture also reads and writes it one pixel at a time. Identical prints should come out as quickly as a copy. Only the areas that were actually drawn should be searched for ink. The printed pages must stay exactly as they are now.

Today FlushCapture asks the ink target for a single touched rectangle. It wraps that region of the ARGB32 ink in a QImage view and passes it to AddInkDrawings. It then collects the returned rectangles and hands them to ClearDrawn for blanking. If a picture and its shadow, or several scattered strokes, touch opposite corners, the rectangle spans everything between them, and all of those blank pixels get examined. TwoColourPicture adds to the cost: it goes through QImage::pixel once to find the two colours and again with setPixel to fill the mono image, and both calls do format dispatch for every pixel. Beyond that, nothing is reused between cards, so a batch repeats the same expensive work for each one.

The ink target is gaining a short list of touched parts alongside its single union, so I loop over those parts. Parts can overlap. If I collected every part's drawn rectangles and blanked them only at the end, the same ink could be taken twice. So I blank each part's found ink through BlankArea straight after AddInkDrawings returns for that part. After the loop, an empty ClearDrawn resets the touched state. I iterate over a copy of the parts list so that blanking through the target cannot disturb the loop.

For TwoColourPicture, I convert the image to RGB32 once, skipping the conversion if it is already in that format, and walk it with constScanLine. I set bits directly in the mono scan lines. The existing fill(0) zeroes the padding bits that get hashed, so OR-ing bits into the rows is enough. The 0x80 >> (x & 7) mask assumes mono is the MSB-first format, which I should confirm where mono is created. Colours are now compared after the RGB32 conversion, so alpha no longer counts. I should check that the inputs here are opaque captures, so the output stays the same.

For reuse, a printable names its print by a key covering its settings, the picture's contents and its box size. It also gives a corner. Repeat looks up the key and, if found, copies the kept drawings onto the current page, shifting Box, X and Y by the corner difference. BeginRepeatable remembers how many drawings the page already has. EndRepeatable stores everything after that index, with the start index clamped to the current count. BeginRepeatable and EndRepeatable flush any pending capture first, and Repeat does so on a hit, so ink drawn before a print is not mixed into it and the page order stays correct. The drawings depend on where the capture area sits, so the stored key also includes the area's offset from the corner and its size. A moved or resized capture area then misses the cache instead of reusing misplaced drawings.

Edge cases. If EndCapture comes while a recording is still open, the print did not finish, so I drop the recording key before flushing. That keeps a half-made print from being kept. Cleanup must empty the cache along with the pages and the picture store, because the kept drawings probably refer to pictures in that store. Without pages, every call does nothing, and Repeat returns false. TQRImage::Print has to build its key from the picture's cacheKey, the stretch, centring, transparency and frame settings, and the box size. It wraps its drawing in BeginRepeatable and EndRepeatable, and returns early on a hit.

The test should print several cards with the same picture and shadow. Later cards must match the first one, pixel for pixel, moved down by one band. If the picture is repainted between cards, or the shadow size changes, the next cards must show the new colour or lose the shadow instead of repeating stale output. I would also like one case with overlapping touched parts, to show that the ink is emitted only once.